When a player record cannot be saved, the log always says the settings file is not writable, whatever actually went wrong. Often the cause is something else. Another game may hold the lock. The folder may not be creatable. A folder, FIFO, device or symbolic link may sit where the lock or the settings file belongs. The warning at start has the same problem: it names only the lock path. A player or packager reading the log is sent in the wrong direction. The log should name what actually stood in the way, both at start and when a save fails.

Today `Machine::save` logs one fixed sentence when `recordWrite` fails: the settings file is not writable. The store knows much more than that, but it reduces every failure to a bare false. `holdRecord` returns false in two cases that it never tells apart: `mkpath` of the folder fails, or `m_hold.take()` returns anything but `held`. `sync` returns false when `placeOf` says the path is not a plain file. `save` does the same when its own `placeOf` check finds `notAFile`. The constructor's warning only prints `m_hold.fileName()`, which leaves the reader guessing why the hold failed.

I want the store to remember the reason for the last failure and hand it to whoever logs. One option is for the store to log at each failure point itself. But `Machine` already has the logic for logging once until a save succeeds again, and I don't want two competing warnings. So the store interface gets a `saveObstacle` accessor. Its default returns the old wording, which keeps other stores working unchanged. `Machine::save` appends whatever the accessor returns. Inside the store, a small `stopped` helper records the reason and returns false, so every failure site stays a one-line return. The constructor's warning switches to printing that same reason.

The reasons I want to tell apart are these. The folder cannot be made. Another game holds the lock, which comes from `heldElsewhere`. Something other than a plain file stands where the lock goes. The lock simply cannot be made. Something stands where the settings file goes. For "something stands there", I look with `lstat` first so a symbolic link is named as one. Then I `stat` through it, calling it dangling if that fails and otherwise naming the target's kind. For the kinds, character and block devices are both just "a device", and anything unrecognised gets a neutral phrase.

There are edge cases. If `take` fails but `lstat` on the lock also fails, or finds a regular file, then nothing odd stands there and "cannot be made" is the honest message. Likewise, when the settings path cannot be looked at at all, I say so rather than inventing a kind. In `sync`, a failing `holdRecord` has already set its own reason, so I return false without overwriting it. Once the hold is taken, I set the fallback "settings file is not writable" reason before calling `save`. That way any other failure inside `save` still reads correctly, while `save`'s own `notAFile` branch overrides it with the specific reason. The reason is never cleared on success. It describes the last failed save, and `Machine` only asks for it after a failure. The constructor condition `!holdRecord() && !heldByAnotherGame()` still stays quiet when another game holds the lock, so that case appears only when a save fails.

The store header needs `stopped`, a static `notAFile` helper and the `m_obstacle` member. The base interface needs the virtual accessor. `Machine::save` and its comment change to describe the reason being logged. Any other implementation of the store interface probably keeps the default text, but that is worth a look.

A data-driven test should pin down the exact log text for each case. The cases are: another game holding the lock; a folder, FIFO, symbolic link to a FIFO, device, symbolic link to a device, or dangling link in place of the lock; and a FIFO, folder or symbolic link to a device in place of the settings file. The test should also check whether the start warning appears, which it should for the lock obstacles but not when another game holds the lock. Device rows need root, so they are skipped when the place cannot be made.